In the linker, a table element that is only read is treated as the statement's target. This happens when the element sits in a logical IF's condition, or in a subscript on the left-hand side. Such statements are then linked as if they wrote into the table.

A table element should count as written only when it is itself the target of the assignment. A logical IF's gate should also carry how far ahead its IF stands. Both matter so that guarded and subscripted statements link and run correctly.

Today, when a word is marked as a table element, the marking code sets `tabletarget` whenever `split` is still 0, that is, anywhere before the left-hand side ends. A logical IF's condition and the subscripts of the target both come before `lhsend`. So a table element read in either place flags the whole statement as writing a table. The position alone does not identify the target. What does identify it is which entry stands immediately before `lhsend`.

So I will drop the flag from the marking code. In the emit loop, when `lhsend` arrives, I check whether entry `k` (the last one emitted) is a `tableelement`, and set `tabletarget` only then. The `k >= 1` guard covers a statement whose left side emitted nothing.

While in this loop, I will also skip `xf::pad` words the same way zero words are skipped. For the logical IF, an `ifgate` is emitted with a zero operand and its entry is remembered in the new `gateat` member. When the matching `ifword` comes, I patch the gate's operand (at `gateat - 1` in `out`) with `k - gateat`, the distance to the IF, and clear `gateat`. An `ifword` with no pending gate is not handled by the new branch and still needs to go through the paths that follow.

Tests should pin down several cases:
- A table element in an IF condition with a scalar target leaves `tabletarget` at 0.
- A table element used as a subscript of the target array also leaves it at 0.
- A table element as the target sets it to 1.
- The gate's operand equals the distance to its IF.
- A second IF in a later statement is not patched by a stale gate.